The receipt lines of the pay-run window have to be checked the same way the field walk checks every other window. A refused quantity or amount must be reported in Spanish, name the value by its label, and not leak the database column name. Those grid cells and the concept questions are not plain fields, so today they cannot be judged by the same rule.

Today the message check lives only in Recorrido::revisarMensaje. It takes a Campo and reads campo.etiqueta and campo.columna.nombre. It then rejects the message in four cases: it has no label, it does not contain the normalized label, it contains one of kPalabrasInglesas as a whole word, or it names a column of at least three characters as a whole word. The new test for the pay-run receipt has no Campo. It has a column name such as the receipt line's quantity or amount, a header label, and the text the window shows. So I'm lifting the body into a free function, FallaDeMensaje, that takes the label, the column and the message as strings. revisarMensaje becomes a one-line call to it, and its results for the existing walk stay exactly the same. I'm not building a fake Campo for each receipt cell. That would couple the test to Campo's other fields for no gain.

The function has to be declared in the header so the test file can call it. Edge cases are unchanged: an empty label still fails first, and a column shorter than three characters is not checked. The new test should verify that each refused text from the question dialogs and the grid passes this function. It should also verify that the typed text is kept and that nothing is stored, or that exactly the typed value is stored.